When a chart cell draws inset boxes, the boxes can sit on top of the value labels in that cell and hide them. The boxes should be placed so they do not cover the values, keeping the numbers readable.

In kesgdrw the cell first works out whether it has boxes to draw. That is true when ctx->insets is set, the cell has varsums, and the current variable's count n is nonzero. If so, it calls kesivld with kNoOffset, and then moves on to the frame fill and the rest of the drawing. Nothing between the box setup and the drawing checks where the boxes land relative to the cell's value labels. So an inset can end up covering a value.

I plan to add one step under the same `boxes` condition, right after kesivld. It will shift the boxes away from the values, and the routine will live in a new box_moves header. That way cells without boxes take exactly the same path as before. Doing this after kesivld matters: I think kesivld is where the box and label positions get set up, so the move has to see final positions. Because it runs before kesgfrm and the later drawing steps, the frame and everything after it use the moved boxes.

Things I still need to check:
- what kesivld actually computes, to confirm that ordering;
- the case where no free position exists inside the cell.

A test should pin down two things. In a cell with an inset and values, the boxes no longer intersect the value label rectangles. Cells with no boxes are unchanged.